The simulated charger's TEXT blocks always carry the same live values, apart from the battery voltage wandering a little. That makes it hard to exercise a client against realistic changes over a day, and impossible to show a charger error. I want a way to run the TEXT values through a sunny day and a way to raise a charger error. Labels the user has pinned with --text-label must stay as given either way.

Today the Faults struct only shapes the TEXT stream's timing and corruption: textInterval, badTextChecksum, badTextEvery and textFlood. The values themselves come straight from the profile's textLabels. I add two fields there. dayLength is a millisecond duration, 0 meaning no day, and the simulated day starts at sunrise when the sim's run loop starts. textError is an int ERR, 0 meaning none, which puts the charger in its fault state. Both belong in Faults rather than in Profile because they describe how a run behaves, not which device is being simulated. The chgsim options map onto them: --day-seconds becomes dayLength, rejecting negative values, and --error becomes textError, limited to 0 through 255.

The profile also needs a fixedTextLabels set so that labels given with setTextLabel survive both the day and the error. When merging, nextTextBlock has to take the current time and respect that set. Tests should pin down several things. With dayLength at 0 the values stay as the profile gives them. Fixed labels stay untouched. The error shows as ERR with CS 2. With a day running, the yield grows and rolls over at midnight.